The fast lookup that fills the quote grid decides on its own which stored line belongs to a symbol, separately from the data store's rule that picks and updates that line. The two could drift apart, so a row might show a different line than the store keeps. They should share one rule, with a test proving they agree.

Today the grid file has a private open-addressing index over symbolLines, keyed by each line's symbol key. Meanwhile, FindSymbolLine runs its own loop, checking the prefix and then a "|" at the symbol's length, and KeepFirstLineOf does a separate find_if. That gives three places with one meaning: the first line that begins with symbol plus "|". I want one store-level scan that returns a position, with FindSymbolLine and KeepFirstLineOf both calling it. I also want the index moved next to that scan in the store module. A grid fill still needs the index so it avoids scanning per row, and the store module is a better home than the grid because the rule belongs to the store.

The test should compare the index against the scan for every key, not just check a few expected values. The tricky inputs are a line with no "|" at all ("X", and a bare "MSFT" before "MSFT|4"), a later duplicate ("IBM|3") that must not displace the first, and a shorter symbol that is a prefix of a longer one ("IB|" against "IBM|"). It should also cover a prefix match like "IBMX|", the empty symbol "|", a case difference ("ibm|"), and an absent key. Beyond the agreement check, I will assert the IBM answer directly, and that "X|" finds nothing.